The Windows test helpers still pass paths to the system through the ANSI file and process functions. A UTF-8 path with characters outside the current code page, or one longer than the old limits, is mangled or refused. The product's file layer now takes such paths, but the tests cannot create, read, list or clean up folders like that, so they cannot check it. The helpers should handle any UTF-8 path Windows allows. Tests also need to list a folder's files, select a row in the application's list view, and, under Wine, reach the host's path for a file and start a host program.

Today this helper file does everything with narrow Windows calls. BuildFolder uses GetModuleFileNameA, ScratchFolder builds its path from GetTempPathA and makes it with CreateDirectoryA, and the destructor walks the folder with FindFirstFileA and DeleteFileA. RunningProgram starts with CreateProcessA, ReadFileBytes and WriteFileBytes go through std::ifstream and std::ofstream, and IsFolder and Exists call GetFileAttributesA. Each of these reads the std::string's bytes in the ANSI code page, not as UTF-8. The product's file layer, the env file operations and the library writer, now sends UTF-8 paths to the system through WidePath. The other test support code is moving the same way. This file is now the place where a test with a non-ASCII or very long folder name would fail in setup or cleanup rather than in the code under test.

I want one rule for every path here: UTF-8 inside, wide text at the system boundary. Paths go out through WidePath and names come back through Utf8Text. Command lines and the working folder go through WideText, because they are not file paths to be prefixed. I am not keeping the streams: on Windows they take a narrow path in the code page, which is the same problem again. So ReadFileBytes opens with CreateFileW and reads in chunks until ReadFile reports zero bytes. I share read, write and delete so it can look at a file the application still holds open. WriteFileBytes uses CREATE_ALWAYS and a single WriteFile. It skips the write for empty content, so an empty file still counts as success, and it reports failure if the handle fails to close. One WriteFile with a DWORD size is enough for test data.

Listing files is needed in two places, so I am adding FileNamesIn. It returns only non-directory entries, which drops "." and "..", and sorts them so tests get a stable order. The ScratchFolder destructor then becomes a loop that deletes each listed name and removes the folder. As before, it deletes only files and does not descend into subfolders. GetTempPathW gets a buffer of MAX_PATH + 1 and I use the length it returns. BuildFolder gets a 4096-character wide buffer.

Three new abilities come with this work. Selecting a list view row from the test process with LVM_SETITEMSTATE is the first. The LVITEM pointer is read in the list's own process, so I open that process for VM operations, allocate and write the item there with VirtualAllocEx and WriteProcessMemory, send the message, and free the memory. Any failure comes back as false. The second is HostPath, which asks Wine's wine_get_unix_file_name, found through GetProcAddress on kernel32. It returns an empty string when that export is missing, so it does nothing on real Windows. The returned name is released with HeapFree on the process heap. The third is StartHostProgram, which launches a command line with no window and closes both handles without waiting on the program.

The edge cases I care about are characters outside the code page, paths beyond MAX_PATH, files held open by the application while a test reads them, and empty files. Wine versus native Windows matters too: HostPath should fail quietly, not crash, where the export is absent. I should check that File(name) builds the full path under path_ the way the destructor expects.

For tests, a scratch folder whose name has non-ASCII characters should be created, written to, listed with the names coming back exactly, and removed. A read of a file the application keeps open should still return its bytes. A round trip through WriteFileBytes and ReadFileBytes, including an empty file, should match byte for byte.